The hint-search test that checks "fast first, then fewest steps" is flaky. Its time limits sit close to the real search times, so on a slow or busy machine the expected result can flip. The cases should give the same answer regardless of machine speed.

Today the test runs several levels against a time limit and an abort flag, then checks the Ergebnis and whether the result is optimal. The 51-zwischenlager case allows 100ms, but the proof there takes about half a second. It expects geloest and not optimal, which holds only while the proof stays slower than the limit and the fast search stays faster. The 48-sprengmeister case expects unbekannt at 50ms because the fast search takes roughly half a second. On a loaded CI runner either margin can flip.

Rather than tuning the numbers, I want wide margins on both sides. For the "solved, not optimal" case I switch to 53-hochlager, where the fast search takes hundredths of a second and the proof only runs out of memory after a minute, and give it 2000ms. For sprengmeister I drop the limit to 1ms, since even its fast search takes a third of a second. I update the comments to give these timings and the reason for the spacing. The expectations themselves stay the same. The 01-schieben case and the aborted case stay as they are.